There is no way to try an unattended exchange without consequences. Running a process settings file with "auto" always writes to the GIS database and the working folder and stores the last-exchange time. Operators want a trial run from the command line. It should push every element through every stage and its database save, then undo the save. It should write nothing and report in the summary what a real run would have stored.

Today ParseCommandLine knows only --help and --version. Those may stand anywhere, "--" ends the options, and any other word starting with "-", other than "-" alone, sends the line to Usage with an "unknown option" error. So I add a --dry-run branch that sets a DryRun flag on RCommandLine and keeps parsing. A dry run only makes sense for an unattended run. After the loop, if DryRun is set and Automatic() is false, I turn the action into Usage with an error saying it needs a process settings file and auto. The check has to come after the loop because the option may come before or after the positional arguments.

The flag is probably carried into a DryRun setting on the process. The GPS queue already fetches and decodes archives, so there it should turn off storing stops rather than skip the fetch. That is worth a line in the usage text, next to a new usage form and an option description. Tests should pin that --dry-run works before or after "p.xml auto" and that "p.xml --dry-run" gives Usage with DryRun still set. The existing cases should keep DryRun false. An end-to-end test should check that the GIS file and working folder are byte-identical afterwards and that the summary figures match what the real run after it stores.